Each test suite currently builds its log channels its own way. One uses a temp-directory channel helper, one has a hand-rolled Channels struct, and another uses a monitoring-specific harness. Tests should share one in-memory way of wiring and reading log channels, so they stop depending on the filesystem and stop duplicating setup.

Right now the UnitFilter test makes a TempDir only so that TestChannels has a directory to log into. It hands ch.Logs() to the Registry and reads errors back through ch.ErrTexts(). The settings test defines its own Channels struct with FakeSound, FakeMemo, FakeLedView, AlertLed and three LogChannel objects wired together by hand. The supervision test uses a LogHarness from monitoring. So there are three copies of the same wiring, and the unit-filter test touches the disk for no reason of its own. I am moving all of them onto one shared fake in fakes, TestLogChannels. It takes the scheduler twice (as clock and as timer source), exposes Channels() for constructors, and has All() and Err() for assertions.

In this file the TempDir and the RegistryTestSupport include go away. The member order stays the same: clock, then ch, then table, then registry, so clock still exists before ch uses it. UnitFilter still takes ch.err, so the new type needs a public err member. The error-reporting test should still expect exactly "ERR in TimerOnce_FilterTime, Error Msg: view gone" from Err() once the clock has advanced 1500. That shows the new capture keeps the error text unchanged.